Opening a local document through the desktop, with a clear system error when the file is missing or nothing can open it, works only for the manual today. Other features that need to hand a local file to the desktop have no shared way to do it, so each would repeat the checks and the error wording.

Today `OpenManual` builds the path with `ManualPath(ctx)`, checks it with `QFileInfo::exists`, and reports a missing file through `ReportSystemError`, using the path plus `std::strerror(ENOENT)`. It then calls the injected `DocumentOpener` and reports "no application could open it" if that returns false. None of this logic is specific to the manual except the path. I want other callers to reuse it, so I am moving the body into a function that takes the path as a parameter. `OpenManual` becomes a thin wrapper around it. Keeping the `DocumentOpener` injection means tests can still stub out the desktop.

The new function needs a declaration in the header next to `ManualPath`, with a comment on how it reports errors. The manual's behaviour should not change. A test should pin down three cases for an arbitrary path. For a missing file, the opener is never called and one error naming the path is reported. When the opener returns false, the "no application could open it" error is reported. When the opener succeeds, no error is reported.